When pupil records are merged in from another computer, a pupil there whose password field holds NUL bytes is taken in anyway. If he is new here, he arrives with that damaged code and cannot log in until the teacher wipes it. The rest of the program judges that field by its bytes and calls it damaged. The merge should treat such a pupil as a damaged record, leaving him out and counting him whether or not he is here. A code should then be damaged everywhere or nowhere.

Right now eachSourcePupil runs wellFormedPupil on the decoded record, where NUL bytes already read as blanks. So a password field of "#JA" padded with NULs, or NULs only, passes the check. Only afterwards, in the record handed to `take`, does keepingDamagedPassword put the original bytes back. The validity check and the record the merge uses are therefore two different readings of one field. That is how a damaged password gets past the check and into the file here.

The fix is to build the record with keepingDamagedPassword once, before the check, and then use that same record both for wellFormedPupil and for what `take` receives. validPasswordField should accept only blank, or the mark followed by a password that passwordFieldDamaged does not reject. Then NUL bytes, control bytes and small letters all count as damage in the same way. I could add a separate NUL test inside the merge, but that would give the merge its own idea of "damaged", apart from the login and the damage notice. It is better to share the one definition.

This also changes what `merged` can receive: a damaged code from there never reaches it. Its comment and the header comments in the merge and validity code should say so. The NUL-byte rows in the merge tests now expect the pupil to be left out and the skip count to be 1. That covers a new pupil, a new class's first pupil, and a cut-short code there beside a good one here. A test should also run each kind of field through the login, the damage notice, "Code =" and both merge directions, and require that they all agree.